The end-of-run summary of this update timing tool says "met" only on three things: the overall time ratio stays within 1.01, no pause is early, and every stream verifies. That is too lenient. A run can show a long fan-out of one piece, late blocks, large worst-case pauses or heavy CPU use and still pass. The summary should report the typical fan-out alongside the longest one, and the worst lateness both for the boot step's waits and for any pause. The verdict should only pass when fan-out, block lateness, worst lateness, the overall ratio and CPU use are all within tight limits, and the printed list of targets should name every limit actually checked.

Right now main prints only the longest fan-out (first to last SendData of a piece) with its cursor. The verdict `met` is `took / nominal <= 1.01 && early == 0 && ok == n`. The gaps map already carries a `worstLate` per kind, and the block lateness samples sit in `block.lateMs`. Neither feeds the verdict, so a run with bad jitter can still say "met". I want the verdict to reflect the timing quality that actually matters.

I'll print the median fan-out next to the longest. That needs a `medianMs()` on the fan-out tracker, which probably has to be written in that other file if it isn't there yet. I'll loop over `gaps` once to take the max `worstLate` across all kinds. In the same loop I'll take a separate max over just "boot-byte" and "boot-to-data", since the boot waits are the ones I most want to see. Both start at zero, so an empty map prints 0.0. The verdict then needs fan-out ≤ 20 ms, `percentile(block.lateMs, 0.99)` ≤ 1 ms, `ms(worstLate)` ≤ 25 ms, ratio ≤ 1.003, `cpu / took` ≤ 0.15, plus the existing early and verified checks. I need to confirm `percentile` is fine with an empty `lateMs`, and that `cpu` and `took` are both in seconds so the ratio is a share of one core.

The targets line must list exactly these limits, so the printed text matches the check. Escape `%%` in the format. A test should pin each threshold at its boundary, where equal to the limit still passes. It should also check that a single late pause of any kind flips the verdict, not only a boot pause.